Every outgoing indication today carries its own copies of the destination path, the URL and the filter name. Each queued entry copies the URL and filter name again. These values stay the same for the life of a subscription. Copying them per indication and per destination wastes memory and allocation work when events fan out widely. They should be made once per subscription and shared.

Right now OutgoingIndication holds destination, url, subscription and filterName as owned strings. ActiveSubscription keeps its own destination, url and filterName as well. Building each outgoing indication probably copies these strings, and QueuedIndication takes over url and filterName by move when it is pushed. Only the CIMInstance is already shared through a shared_ptr. Nothing in these fields changes between events, so I want the per-subscription part in one immutable object. I'll make it a shared_ptr<const IndicationTarget> holding destination, url and filterName, built in readSubscription. The outgoing indication and the queue entry then just take a reference to it. The subscription path no longer needs to travel with each indication.

Other code has to follow. QueuedIndication stores the target instead of its two strings. push takes the OutgoingIndication by rvalue. The deliverer reads destination and url through the target, and whatever reads url or filterName from queued entries still needs a look so it reads through the target. Because the target is const and shared, a subscription reread makes a new target, and indications already queued keep the old URL. That matches "the destination's URL when it was queued". Tests should check that a queued entry keeps its URL and filter name after the subscription changes, and that sequence numbering is unchanged.